smk commands can only open ".smk" containers, each with a single key string. Containers in the sealed format cannot be opened at all. Every command that opens a container from a path or from "-" should accept both formats. Across one command, several sealed containers should be opened with a single derivation rather than one each.

Right now OpenContainerOrTell takes one key string and hands it, with the header key, to either reader.OpenStandardInput (for "-") or reader.Open. On any result other than Opened it prints About(argument) plus the problem and notes kExitRefused. The reader's Open and OpenStandardInput now take a Keys bundle and a cipher::RunKeySource, because the reader picks the format from the prefix and needs the passphrase for sealed containers or the smk key for ".smk" ones. So this helper has to pass the same pair through. The "-" branch and the refusal path stay as they are.

I take the RunKeySource from the caller instead of making one inside the helper. If the helper made it, each container would derive its keys anew. Keeping it at command scope lets every container in a run share one derivation, and I'll document that in the header. Every caller then needs to build a Keys and one RunKeySource per command, and those call sites still need a look.

Tests should pin down three things. First, two sealed containers in one command both open. Second, a ".smk" container opened with no usable smk key is refused with a "wrong key:" message that gives the reason. Third, the refused exit status is still noted for "-" as well as for paths.